When a change is logged without a key lock on a keyed table, such as every row being rewritten after a column is added, it is always credited to the keyed row logged last at the same page and slot. Rows can move between slots, so the update gets rebuilt from the wrong row. Such changes should go to a row only when that row is surely the one changed. Otherwise the update should say plainly that no row is surely it, so users are not shown wrong rebuilt values.

Today the row history gives a keyless change on a keyed rowset to whichever keyed row was last logged at its page and slot. That is only a guess. Any insert or delete at or before that slot shifts the rows, so the change can land on an unrelated row. The replay then either fails with BytesDiffer or, worse, succeeds on the wrong row. Modify-row and modify-columns records still log the changed row's key as element 2 without a lock, so there is a stronger signal to use. The first choice is a keyed row whose own keyed changes logged the same key. Failing that, the row inserted last at the slot, but only if nothing has moved rows there since. Failing that, a row of the change's own key.

I record how each step was joined in a new field on RowStep, with values Sure, SlotOnly and OwnKey. The replay needs it: a SlotOnly step counts only if the rebuilt row actually holds the logged key. An OwnKey step whose walk finds no starting row reports a new failure, NoSureRow, instead of NoStartingRow. The key-element lookup moves into a shared LoggedChangeKey. The corpus test should count NoSureRow and expect zero of them on sets listed with whole update history.